Two-button question boxes treat Escape and the close symbol the same as the second button. That is wrong where the second button means "go ahead". At "Another Copy?", the second button is Yes, so pressing Escape starts another copy. Backing out of the overwrite warning should also keep the existing image. Callers need to tell a real second-button answer apart from a dismissal, so that backing out never counts as a choice.

QuestionBox maps ShortBox's result to 1 when it returns kCmdSelect and 2 for anything else. The second button is bound to kCmdQuit, so Escape and the close symbol come back as 2 as well. Callers cannot tell "second button" from "backed out". That is harmless when the second button is No, but WriteCopies asks "&No", "&Yes" and continues whenever the result is 2, so dismissing the box starts another copy. In AcceptCopyDisk the overwrite warning goes through TextBox and only stays on the file name when the result is 2. Whether a dismissal there can return something other than 1 or 2 probably needs a look, but testing != 1 covers it either way.

I will not change QuestionBox's contract, because AnsweredNo and other callers rely on its 1-or-2 result. Instead I am adding a three-way AskQuestion that binds the second button to a distinct command, kCmdUser, so that any other result counts as dismissed. WriteCopies then goes on only on kSecond. Tests should cover Enter, the second button's hot key, a click on it, Escape, and the close symbol, and check each answer. The operations tests need to confirm that backing out keeps the old image and ends the copies.